A parser kept alive for many documents holds on to as much memory as its largest document ever needed, for as long as it lives. One huge document early on leaves tens of megabytes tied up even when later documents are tiny. The parser should instead keep only what its latest document needed. A run of same-sized documents should still parse without fresh memory, and the surplus should be released once a smaller document follows.

Right now `VXJsonArena::finish` raises `keep_->limit` to the maximum of the old limit and `bytes_`, so the limit never goes down. The parser's spare blocks, sized for its biggest document, stay with it until the parser goes. Only then does the thread keep up to 32 MB and hand the rest back. I want the limit set to `bytes_` of the document just finished. While holding the keep's mutex, I'll pop blocks off the spare until its bytes no longer exceed the limit and chain them together. After the lock is released, I'll hand that chain to `keepChain(threadSpare(), …, maxSpareBytes, freeBlock)`, so the surplus goes to the thread's keep as far as there is room and to the system otherwise. Freeing outside the lock keeps the critical section short. Documents of equal size still find their blocks in the spare.

The header comment and the comment on `limit` both say "largest", so they need to say "latest". In the existing test, the repeated 40 MB rounds must keep `blockBytes` constant. After those rounds, a small `[1,2,3]` parse while the parser is still alive should leave `blockBytes` no more than about 33 MB above the starting level. I'll also add a kept-parser row to the resident-memory benchmark.